When an event's camera files were encrypted by the car and their keys are missing, the viewer shows a notice in place of the cameras. Nothing under that notice should respond as if the event were playable. Today the viewer's keys can still play, step, mark In/Out, cut and edit the hidden event, and the online-maps question can pop up over the notice. Under the notice, the event's keys should do nothing. The notice's own button should still work from the keyboard, and Escape should still go back to the library list. The maps question should wait until the files actually open.

Right now `ViewerView::handleKeyPress` asks `viewerkeys::handleKeyPress` for an action and runs it, either deferred or at once, whatever covers the stage. So with an `EncryptedClipsNotice` as `m_stageCover`, pressing I, Space or B still changes the hidden event's state. The fix in the view is to check, after the table says the key is handled, whether the cover is the notice. If it is, I return true without acting. The key is swallowed rather than passed on, so nothing behind the viewer picks it up either. The notice's buttons take focus and are not table keys, so they keep working. Escape going back should also not depend on this table. I probably want a test that confirms it rather than assuming it.

The maps prompt is the second problem. `OnlineMapsPrompt::check` tests `m_settled` and `m_map.hasPositions()` but nothing about the notice. An encrypted event can still have positions, so the question appears over the notice. I'll add a held state to the prompt. While held, `check` returns early. Releasing the hold schedules a `check` on the next turn so the question arrives once the files open. `ViewerWindow::showEncryptionState` is where the encryption state is already decided, so it sets the hold there. The prompt is held when there is no encryption state yet, or when keys are needed and the notice hasn't been dismissed. I prefer this to tearing down and rebuilding the prompt, because rebuilding would lose its settled and elsewhere-window logic.

Tests should pin the following. Over the notice, a broad set of viewer keys (I, O, Space, L, arrows, B, Ctrl+B, Alt+X, Shift+Z, M, 2) leaves no in or out point, leaves playback stopped at time zero with rate 1, records no undo, and keeps the notice and navigation depth unchanged. Space on the focused unlock button opens the dialog. Through the main window, Escape from the notice returns to the list. Once the keys are stored and the watcher notifies, the notice goes away and the maps question shows, with no server requests made. After unlocking, I should mark an In point again.